The polar plot can only be zoomed about its pole, which always stays in the middle of the box. Users want to pan the view by dragging with the middle mouse button. They also want an option, "Mausrad zoomt um den Mauszeiger", so that the wheel zooms about the point under the mouse. The aim is to look closely at a detail away from the pole without losing it from view.

Right now PlotBox's wheelEvent collects eighths of a degree into wheelAngle and emits wheelTurned with whole notches only. Nothing says where the mouse was, so the runner can only change the zoom and the pole stays centred. The box does not handle mouse presses at all. I'll have the wheel signal carry event->position(), and I'll add a middle-button drag that remembers where the button went down in dragFrom. It emits dragBegun on press. On each move and on release it emits dragged with the total offset since the press, not a per-move delta. That way the runner can add it to the pole shift it recorded at the start, and rounding cannot build up over many moves. The offset is rounded to whole pixels with nearbyint, so halves go to the even value.

Other buttons, and moves without the middle button held, go to QWidget's handlers. A release with no drag under way does too. On release I emit one final dragged before clearing dragFrom, restoring the cursor and emitting dragEnded. A test should pin down that dragged reports the offset from the press point, that other buttons are passed through, and that the wheel signal carries the position.